Every section parsed from a file currently copies out its loose comment lines, even though most callers never look at them. Sections should instead leave those lines in the file text and read them only when asked. From the caller's side nothing else should change: `comment()` returns the same text, and `set_comment()` replaces it. An unedited file must still write back byte for byte. Setting the same text must not count as an edit. Copies, and sections that outlive their tree, must still report their comment.

Today `finish` takes the new comment and the old one and compares them itself. `run_section` passes `old->comment` when a body is being rewritten and an empty text otherwise. Once a parsed section can defer its comment to the text, that comparison would read the comment back out of the text on every write, even when nobody touched it. So I am changing `finish` to take a `comment_changed` flag and letting each caller decide what "changed" means.

In `run_section`'s rewrite path, `old` was read from the same place as `cur`. If `cur.comment_as_read()` is still true, the comment is exactly what is in the body being rewritten, so it has not changed and I never read it. Only when a comment has been given do I compare `given_comment()` against `old->comment()`. That compare may read the old text, but only for sections the caller has edited. If the given text equals the old one, the body is left alone, so `set_comment` with the same text still writes the file unchanged.

On the fresh-body path I pass `cur.comment()`, which may read from the text, with the flag set to true. I expect the fresh path not to use the flag, but that still needs a look in `fresh_body`. The Display subsection keeps a plain comment field, so `write_display` computes `d.comment != s.comment` itself.

Alongside this, the parser must mark sections whose comment is as read. Equality and fingerprinting must handle two sections that both still defer to the same lines. The copy constructor must take the comment into the copy, so a copy has its own comment.

Tests should pin down these cases:
- an unedited section reports as-read and writes back unchanged;
- setting the same text clears the as-read flag but changes nothing in the output;
- a copy is not as-read and holds the comment;
- a section taken out of a tree that is then freed still returns its comment;
- clearing the comment makes the tree unequal to a fresh parse.